If Set Communication was never confirmed for a project, it has no ParGen.xml. Updating such a device today silently sends the compiler's initial values instead of what the Set Communication window displays: baud rate 0, Modbus slave address 0 and IP 192.168.2.205. The update window should warn and let the user decide before sending the configuration. A firmware-only update should ask nothing.

Today, when the reachability check in TFBoot::Btn_UpdateClick succeeds, it takes the Choice(), records the address, option and read-back in the workspace, and goes on to run the updater. It never checks whether the project has its parameters. The compile keeps its initial values when ParGen.xml is missing, so the device can end up at baud rate 0 and slave address 0 with no notice. The check command needs the same knowledge, so I will put the test in one shared Parameters_Never_Set(project_dir). The CLI can insert its returned finding into the list of notes, and here I only use its truthiness. The question goes through boxes_.Confirm under a new message, 2686.

I ask only when choice.Option is not the firmware-only option (index 1), because that option sends no configuration. If the user declines, I must re-enable Btn_Update before returning, since the check disabled it. I also return before anything is written to the workspace. Existing tests that expect a silent update need a ParGen.xml written into their project. A new test should pin down three things. Declining shows only 2686, runs no updater and leaves the button enabled. Accepting runs the updater. Firmware-only shows nothing.